When the alarm list drops an alarm, because its code is not one it handles or because its device is no longer in the list, nothing is recorded. Every dropped alarm, including one with a negative code, should leave a line in the client log so that missing alarms can be traced.

The list already refuses the codes this test feeds it: code 9 from the four-channel "Nvr" and codes 0, 26 and 27 from the camera. No row appears, no sound starts and no report is written, but the drop is probably silent. A negative code also needs to be refused, so the range check has to reject values below the valid range as well as above it. For the same reason, an alarm posted as WM_DEVALARM with a GimbroId that matches no device should be dropped and logged, not ignored. I will write one log line per dropped alarm at the point where it is rejected, not a single summary line, because a per-alarm line is what helps when one specific alarm goes missing.

In this test I attach a LogCapture on the test folder before the alarms arrive, and I add an alarm with code -7. The test then checks that the list is still empty, that "dropped" is logged exactly five times (once for each rejected alarm), that no sound starts and that no reports are produced. A separate road test posts an alarm for GimbroId 4242 and checks that the log contains "no device with GimbroId=4242" and that the list stays empty.